Failure sites across the library record an error code and then return it as two separate statements, sometimes a four-line braced block. This repetition is noisy and lets the recorded code drift from the returned one. Each such site should collapse to a single consistent line.

In verifyCertificateByOCSPWithIp, a non-zero result from sendOCSPRequest goes through a braced block that calls TSRK_RECORD(err, "(err == 0)") and then returns err. Other files use the same record-then-return shape, with either TSRK_RECORD or TSRK_SET_ERROR. I want one macro in the errors header that records a code with its assertion text and returns that same code. It should evaluate the code expression once, into a local, and sit in do/while(0) so it works as the body of an unbraced if. Plain errors pass "" as the text. TSRK_RETURN_IF_NOT does not fit this site, because err is already a computed code and is not a condition mapped to a fixed code.

Here the site becomes one if-line that keeps the "(err == 0)" text. The OcspResponsePtr is still built before the return, so the response is still freed on the early exit. Behaviour should not change: the same code is recorded with the same text and returned. A test should pin that down by checking that a failing sendOCSPRequest gives the caller that code and leaves the same recorded entry as before.